Passing over AC coefficients is slower than it should be: only a code and its value bits that fit in 11 bits together are handled in one look. I want longer pairs handled in one look too, without narrowing which code lengths an MCU is noted for.

Today the skip table in HuffmanDecoding is indexed by kSkipBits = 11 bits. Any code whose length plus value bits fits in 11 bits gets an entry, and the rest fall to the slow path. Codes of kDeepCode = 12 bits or more are noted, and the static_assert kSkipBits < kDeepCode keeps a skipped code from ever being one that should be noted. The obvious way to widen the table is to raise kSkipBits to 12, but the assert would then force kDeepCode up to 13. That narrows the code lengths that are allowed to change, which I don't want.

So I'll separate the width of the lookup from the longest code it may hold. kSkipBits becomes 12, and a new kLongCode = 11 keeps codes of length 11 or more out of the table, so they take the slow path and get noted. The constructor gains the check length >= kLongCode. kDeepCode drops to 11, and the assert becomes kLongCode <= kDeepCode. The table doubles to 4096 entries.

Tests should cover three cases. A 10-bit code with 2 value bits should skip in one look. An 11-bit code should have no entry, even when its value bits would fit. An MCU that uses an 11-bit code should now be noted.